A scenario still stores the results of its own simulations: choice arrays, shares, group shares, source-of-business arrays, flexibility arrays, the maximum share and per-offer figures. Only the engine's tests and benchmarks read them there, because the program takes every figure from a simulation result. The current market's choices are also read from the market scenario object, so that scenario has to be simulated in place first. I want a scenario to hold only its input data, with the current market's choices passed in explicitly. Copying a scenario should then become a plain value copy.

Today TKJConjScenario carries a whole second life as a result holder. CalcPrefAndUtilFlex, CalcPrefAndUtil and CalcPrefFlex each build a TKJSimInput and move the scenario's arrays out through ReleaseChoices or ReleaseResult. They run the engine and move everything back through ApplyChoices, ApplyResult or ApplyFlexResult. Those functions also write FPref, FMeanUtil, FMeanUtilBase and FBaseYearProp into the offers. SimInput takes the current market's choices from AContext.FCurrentMarket->Choices(), which reads the market scenario's own FUtilMaxArr, FUtilIsMaxArr and FShareArr. That couples two things: a new-brand simulation works only if the market scenario object was simulated in place with the same filter, weight and tolerance. The header comment says as much.

The cause is historical. The program already takes its figures from TKJSimResult, but this path was never removed. So I am removing it rather than keeping a second result store in sync. The market's choices belong to whoever holds the market's result, so TKJSimContext gains a TKJChoiceRows for them, and SimInput copies that field through. The view has to outlive the simulation, and the context comment must say so. Empty rows mean no remainder returns, which is what the current market itself needs. UtilIsMax, Choices and the release/apply helpers go with the fields. The scenario source no longer needs KJSimulate.h.

Copying is the other half. The hand-written copy constructor and assignment exist only because FOffers is a vector of unique_ptr, and the scenario list repeats the same pattern. If the offers are held in an owning list that deep-copies its elements, the scenario's copy operations can be defaulted. The list's probably can be too, though I still need to check how it stores its items. Copy then becomes a value copy followed by clearing each offer's market data, then a move into this.

That assumes clearing the market data of a copied offer leaves exactly what TKJConjOffer::Copy used to produce on a fresh offer of the same model. I need to check that the clearing covers every market field Copy skipped. The model pointer still comes from AOther, as before. The self-copy guard stays. Copy also used to carry FMaxPref and reset every result array; with those fields gone, its contract reduces to the offers without market data plus the name, and the header comment should say that.

Other code has to move along. The header loses the Calc* declarations and the result fields. The tests' helpers must take results instead of scenarios: SwitchingOf over two TKJSimResults and Shares from FOffers. Tests simulating a new brand need a context carrying the market result's Choices(). The benchmark compares TKJSimResults and includes KJSimulate.h itself. Any callers that set FCurrentMarket but expected the choices to come with it need a look, because they will silently get no remainder returns.

A test should pin the copy semantics. A value copy holds distinct offer objects with the same levels and activity, and with market data such as FBaseParams and FCost kept. The editors' Copy holds distinct offers with the same name, levels and activity, but with the market data cleared. A list copy holds copies of the scenarios, not shared pointers. The new-brand tests should confirm that results are unchanged when the market choices arrive through the context.